The test that checks the fast fixed-size decoders against the plain reference only ever runs whichever path the machine chooses. On a machine with AVX2 that is the vector path, so the scalar fallback goes untested there. It needs to compare both the vector path and the scalar path against the reference for every stream. The test should also stay quick. Truncated and random streams currently run at the large panorama size too, where the plain decoding is slow, and they add little there.

Right now, for each fixed size and variant, the test builds a list of streams. That list is the encoded picture, a copy cut to two thirds, and some random streams: three at height 480 and one at the other size. For each stream it decodes once with the fast decoder and once with Roz_Reference_Unpack_Fixed, and requires the outputs to match. The fast decoder picks its path inside Dither_Strip_Fast through Have_Avx2(). On an AVX2 machine the scalar branch is never compared. That is a real gap, because the scalar branch is also what runs on machines without AVX2.

The decoder gains a switch, g_simd_enabled, which is set through Roz_Use_Simd. It gates the AVX2 branch. In the test I decode each stream twice, first with simd set to 1 and then to 0. I restore Roz_Use_Simd(1) straight after each decode and before the status assertion. A failing ASSERT returns early, so restoring first keeps the later tests from running with SIMD switched off. The reference output does not depend on the switch, so I compute it once per stream, outside the loop. The failure message says "vector" or "scalar" so it is clear which path went wrong. On machines without AVX2 both passes run the scalar code, which is harmless.

Running both paths doubles the fast-decode work. To keep the runtime reasonable I limit the cut stream and the random streams to height 480. The panorama size runs the same code with a different width, and its plain decode is the slow part, so it keeps only the encoded picture. The random loop bound for the other size goes from 1 to 0. I still need to check that Roz_Use_Simd is exported wherever the test links.